Our compiled functions always answer `__class__` with `types.FunctionType`, so `isinstance()`, `inspect` and serialisers treat them as Python functions. A serialiser such as cloudpickle may copy one by value, rebuilding a Python function from its `__code__` and `__globals__`. That copy calls whatever the expression in the code finds in the module. If the module global has been rebound, or the class member replaced or deleted, the copy quietly calls something else. Functions should pass as Python functions only while such a copy would still call them. Otherwise serialising should fail loudly rather than produce a wrong function.

Today `make_function` takes a ready-made `reach` string, and `make_code` compiles a stub whose body returns `reach(params)`. For class members the class-building code formats that string as `Name.__dict__[key]`, adding `.fget` for properties and `.__func__` for class methods. Module-level functions use their bare name. `get_class` then returns `python_function_type` unconditionally. So the lie about `__class__` holds even when the stub's expression no longer leads back to the function: the module global may be rebound, or the class replaced, or the dict entry removed or swapped for another kind of descriptor. A serialiser that copies by value would then produce a function that runs someone else's code, or fails only later when it is called.

What I want is for `__class__` to depend on whether the copy would round-trip. Then `get_class` needs to re-check, each time it is read, the same path the stub's code follows. The stub itself only holds a string. I could parse `reach` back apart or evaluate it, but evaluating an expression on attribute access is heavy and could run arbitrary code. Parsing a string I formatted myself is fragile. So I will store the path in structured form on the function, as a `place` tuple of the global name, the dict key or None, the attribute name or None, and the expected holder type or None. I will build the `reach` string from the same pieces, so the two cannot drift. For that, `make_function` takes the key and a `Held` kind (directly, by property, by class method) instead of a string. The class builder passes those instead of formatting its own expression.

The holder type for properties is `PyProperty_Type`. For class methods there is no exported type object, so in `the_type()` I probe one by wrapping `None` with `PyClassMethod_New` and keep its type in `class_method_type`. Because `place` names that type, `make_function` must call `the_type()` before it builds `place`, not at allocation time as it does now.

The check in `found_by_its_code` looks up the global in `f->globals`. A missing global means false, and a lookup error is raised. With no key, the global must be the function itself. With a key, the global must be `f->owner`, the class that defines it. Its metaclass is `type`, so reading `__dict__` and subscripting it runs none of the host's code. A `KeyError` means false, and any other error propagates. If a holder type is recorded, the entry's exact type must match before I read `fget` or `__func__`. That way a property that became a plain function, or a classmethod that became a staticmethod, fails instead of being unwrapped wrongly. Finally I compare identity. Since the check can raise, `get_class` goes through `guarded` and returns null on error. Functions without globals or a place answer their real type.

`place` also needs visiting in `function_traverse` and clearing in `function_dealloc`, and the new struct field must be initialised in `make_function`. I am also rewrapping one overlong line in `make_code`, with no change in what it does. The `__class__` setter keeps refusing as before.

Tests should show that an untouched module function, method, property getter and class method all report `types.FunctionType` and copy by value correctly. After rebinding the module name, replacing the class global, deleting the member, or swapping its descriptor kind, `isinstance(f, types.FunctionType)` should be false, `type(f)` should be unchanged, and a by-value pickle should fail rather than produce a working but wrong copy.